The toolkit has no single way to start or stop it. An application must bring up the kernel layer, timers, tick, fonts, display, window tree and UI server itself, in the right order. I want one public ui_init and one ui_exit that do this. I also want a way to read the display's rectangle. Then every program starts the toolkit the same way and shuts it down cleanly.

Today this header covers only the version, the build string, the screen rectangle and aligned allocation. Nothing in it starts the subsystems. The order of start-up matters. Timer lists must exist before the "timer" thread and the 20 ms tick. The display record must exist before the screen rectangle is copied from it. The window tree must be ready before the "ui" server thread starts. So I want one fixed sequence in ui_system_init, with ui_init as a thin wrapper. ui_init prints the version banner, loads the log level from /usr/uidbg, then calls ui_system_init.

Each step already reports its own failure, so I ignore the return values. I keep going and return 0 rather than stop at the first error. The display starts with no device and, for now, no pixel ops, so the screen rectangle is probably empty until a device attaches. Calling ui_init twice is not guarded, so the comment must say "once per process, on the start-up thread". Shutdown runs roughly in reverse: server, display, charset, fonts, tick, timers, kernel. Image engines and the window tree are not torn down. A test should check that both calls return 0, that the screen rectangle matches ui_get_display_rect after init, and that the display rectangle is (0, 0, width, height).